Renaming an object profile with a description that contains a character the profile table cannot store, such as "≤", is not refused cleanly. The rename should be rejected as a whole with an error naming the offending character in quotes. The table file should keep every byte, and the old profile name should stay listed. Otherwise a half-written or garbled record can be left behind.

Today renameProfile in the profile code writes the new name and description into the profile table and reports failure only for taken, empty or standard names. A description holding a character outside the table's codepage, like "≤", probably gets past those checks. The name can then be left in the record buffer, and the unlock writes it out, so the rename lands half done. I want the check for unstorable text to happen before anything is put into the record. It covers both the name and the description, so a refusal leaves the record untouched and returns an error that names the character as „≤“. Rejecting early is better than writing and rolling back, because the rollback would still depend on the unlock not flushing the buffer.

The same refusal is needed in the settings dialog, the drawings note and the legend statute text, which share a test helper for unstorable text. So the check should probably be one shared routine. My test compares the raw OBJPROF.DBF bytes before and after the attempt, checks that "Planung" is still listed and that the error quotes the character. It pins down that nothing at all is written.